The sources build Qt string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so builds emit deprecation warnings and risk breaking with later Qt versions. The literals should use the supported form, and behaviour, such as the queue's message display, must stay exactly the same.

In `OutgoingQueue::data` the `NachrichtColumn` case gives a copy of `entry.nachricht` for `Qt::DisplayRole`. In that copy every "\r\n" is replaced with "¶", so a list row shows the break as one visible mark. Other roles get the raw text. Both literals use the `_qs` operator, which newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`. The cause is only a spelling. I swap the suffix and add `using namespace Qt::StringLiterals` at the top of the file, because `_s` is found only through that namespace. I don't use `QStringLiteral` here. It would make the short inline replace call longer, and the `_s` form fits the rest of the code.

The same swap is probably needed wherever `_qs` appears, including tests, so the whole project builds without warnings. A test should pin down the existing behaviour. For the display role, "\r\n" becomes "¶" and a lone "\n" stays as it is. For the other roles, the text comes back unchanged.